Opening the "Horoskop sichern" dialog while a comment window on the chart has unsaved edits means saving the old comment. Today every caller has to put the changed comment into field 20 itself beforehand, and that is easy to forget. The open comment's words should be saved without that extra step.

The header comment of the save dialog tells callers to open it through the registry with windows->open(WindowSlot::SaveHorDialog) only after putting a changed comment into field 20. Nothing is passed in or read back. The dialog proposes a record number and writes field 20 together with the rest. That puts the job on every caller. Any path that opens the dialog without first copying the comment, such as a menu command or the quit sequence, probably stores stale words. I would rather have the comment window react for itself. In comment mode, TextFenster already listens to chartEvents() for chartLeaving. It can also listen for windowOpened and, when the slot is SaveHorDialog, copy its text into field 20. That way no caller needs to know about the comment.

What else has to change is the contract. The header should say that an open comment window on the chart puts its words into field 20 as the dialog opens, and callers are no longer told to do it first. One thing to check is whether windowOpened fires before the dialog reads field 20. If it fires later, the dialog saves the old value anyway. A test should open the comment window, change its text, open the save dialog through the registry, and confirm that the stored record holds the new comment.